The PNG export always writes the same, default pixel density into the image. People who print the picture or place it in layout software cannot choose how large it comes out without editing it afterwards. The export options should let the user pick the resolution in dots per inch. The image should carry that density, and the choice should be remembered across exports and sessions, just like the edge and enlargement.

The options widget offers two choices today: the edge in pixels, through the savePixelSize combo, and the enlargement radio group. rememberChoices(edge, enlarge) stores only those two in QSettings. On the encoding side, encodePng passes empty options to encodePngImage, and its comment says the density stays the default until the dialog asks for one. So the missing piece is a control plus plumbing. I'll add a spin box for dots per inch, kept as a plain QSpinBox pointer and appended as a row to the form's layout in code rather than in the .ui file. It starts at kDefaultPngDotsPerInch and is clamped to a sane range. Its value goes through a new dotsPerInch() accessor.

rememberChoices grows a third parameter, so its caller in the export dialog must pass the value and also store it in PngExportSettings. exportPng then hands it to encodePng. encodePng gets a defaulted argument so that other callers keep the old density. When restoring, a stored value that isn't a number leaves the default in place. A value outside the range is clamped by the spin box itself. One thing to watch: showRememberedChoices must read the density before its early return on a missing enlarge key, or the density would be lost. A test should export at a non-default dpi and check the PNG's pHYs, or the QImage dotsPerMeter after reading it back. It should also check that the value survives a round trip through the settings.